The database-layer tests break once the engine's public API moves to lower-camel-case method and free-function names. Examples are `StatementHolder::run`, `isBound` and `isComposed`, `BufferedQuery::open` and `record`, `RowReader::text` and `integer`, and `executeSql`. The tests also include headers by bare file name, which only works while each header's directory is on the include path. The customer, carrier and issuer records test needs to build and pass against the renamed API. It should include its headers by project-rooted paths such as `engine/database/...` and `tests/support/...`. Without that, the suite stops compiling and we lose coverage of the cadastro and emitente save and load paths.

This test exercises customer, carrier and issuer records on an embedded database. It composes statements with `InserirCliente`, `AlterarCliente`, `InserirEmitente` and `AlterarEmitente`, runs them through a small `Run` helper that forwards to `testsupport::RunComposed`, and reads rows back with `RowReader`. Today it calls `Text`, `Integer`, `IsBound`, `IsComposed`, `StatementHolder::Run`, `BufferedQuery::Open` and `Record`, and the free `ExecuteSql`. It includes `cadastro_records.h`, `emitente_records.h` and `test_database.h` by bare name.

The engine's methods and free functions are moving to lower camel case. The sibling tests for statements, orders and the remote connection are being updated in the same way, with calls such as `executeSql`, `applySqlScript`, `reader().integer` and `dm.connect`. Once that happens, every old-style call here fails to compile, so this file has to follow. The include lines also need project-rooted paths, matching what the other tests now use.

I keep the test logic exactly as it is and only retarget names. The local helper `Run` becomes `run`, matching the order records test. Keeping `Run` would also compile, but it would sit oddly beside `qryCliIns.run(...)`. The test-support names are a different matter: `testsupport::RunComposed`, `RowOf`, `db_.Create` and `Dm()` stay as they are, because the other tests still call them that way. The same holds for the domain functions such as `InserirCliente` and `CarregarEmitente`, which keep their Portuguese PascalCase names. The fixture helpers `Cadastro` and `Sintegra` also stay, since they are this file's own.

Some calls need care. In `issuerUpdateKeepsAnAdvancedCounter` the `ExecuteSql` call becomes `executeSql` with the same arguments. Its continuation lines are aligned under the opening parenthesis, and because the two names have the same length the alignment still holds. In `loadersNameAMissingColumn`, `query.Open` and `query.Record()` become `open` and `record()`. The expected error text, that it contains "ENDERECO", does not change. In the carrier update, `IsBound("TIPO")` becomes `isBound` and the direct `qryCliIns.Run(dm(), &result, &error_)` becomes `run`. The check that `rowsAffected` equals 1 stays. I need to catch every `Text` and `Integer` on `RowReader`, including the temporaries like `RowReader(Sintegra(run(qryEmiIns))).integer("NRO")`.

Outside this file, the rename itself has to be done in the headers for `StatementHolder`, `BufferedQuery`, `RowReader` and the database free functions. The build also needs an include root at the project top so that `engine/database/...` and `tests/support/...` resolve. I should check the build configuration for that rather than assume it is there.

No new behaviour is being tested. The existing assertions already pin the important facts. Stored values round-trip: `INDIE_CLIENTE`, `CIDADE`, `NRO`, `CGCCPF`, and the issuer's `SERIE_NF` 1, `MODELO_NF` 55, `NUM_PROX_NF` 15 and `COD_MUNICIPIO` 3550308. An update leaves `TIPO` unbound, and "T" stays in the row. An update without a loaded row leaves nothing composed. An advanced `NUM_PROX_NF` of 16 survives an unrelated edit until a new number, 30, is typed. The test passes if all of these compile and pass unchanged under the new names, and no assertion's values have been touched.